In Dataset::Impl::selectGroup, the local struct that holds each link value's field, matching column and value is called Part, a generic name that says nothing about its contents. It should have a name saying it describes one link value, so the group comparison code is easier to read.

Inside selectGroup, when a group is present, I build a small fixed array of up to four entries. Each entry holds the detail field index, an optional pointer to a stored integer or text column matching the value, and a pointer to the master value. The comparison lambda walks these entries and falls back to cmpLink when count exceeds the array size. The comment above already says "each link value", but the struct is named Part and the array is called parts, so a reader has to work out what a "part" is.

I'm renaming only the struct, to LinkValue, and keeping the variable names parts and p so the edit stays small. The other uses are the array's element type and the const reference inside the loop, and those change too. Behaviour does not change: the field layout, the array size of four and the fallback condition stay as they are, so no new test is needed beyond the existing grouping tests still passing. I should still check that nothing else in the function or in other files refers to Part, though as a local type it probably isn't used anywhere else.